Each attempt of the England RK4/5 step evaluates the derivatives of every differential equation six times. Today each of those stages checks, equation by equation, whether that equation's fast program can run, loads the same state variables again for each equation, and sets GRESNAME after every stage. When all of the model's differential equations have fast programs, that repeated checking and loading is wasted work in the innermost loop of the integrator. Stage evaluation in both the plain and the error-checked England step should get cheaper in that common case. The derivative values, error codes and GRESNAME the caller sees afterwards must stay exactly as they are now.

Right now both england_plain and england_checked call Work::stage six times per attempt. With a plan, that hands each stage to DIFFSTAGE. DIFFSTAGE walks equations 0..NDGL, decides for each one whether its fast program is ready, runs it or falls back to DIFFFUNC, and sets GRESNAME at the end of the stage. With no plan, it calls DIFFFUNC for each equation. So every stage repeats the readiness checks and the operand loads, even though the same equations are evaluated against a new state vector each time.

The plan can now hold a merged stage program. It is built when every differential equation has a program, and it loads each variable and system constant once, then runs the equations' operations as segments. DIFFSTAGE already uses it when stage_program_ready holds and MATHERR is ERROK. That alone still costs a readiness check per stage: a memcmp over the source pointers plus a scan of the watched YETDONE flags, repeated six times an attempt. Nothing a stage does changes that readiness, so I want to decide it once per attempt. I also want to set GRESNAME once, when the attempt ends, rather than after every stage.

That points to an object that lives for one attempt, AttemptStages. Its constructor takes zv, the plan and NDGL, and decides merged_ from plan, MATHERR == ERROK and stage_program_ready. Its call operator either delegates as Work::stage did, to DIFFSTAGE or to DIFFFUNC one by one, or runs run_stage_program and remembers which resname to publish. The destructor writes GRESNAME. Writing it in the destructor matters because england_checked returns early on !GOON after several stages, and GRESNAME must still end up as the last evaluation left it. The alternative would be to keep Work::stage and cache the ready flag inside Work. But Work outlives a single attempt, and the flag is only valid for one attempt. So Work::stage goes away and each england function builds its own AttemptStages after copying PVEC into the trial vector.

Edge cases need care. In the merged path, if MATHERR is already set when a stage starts, I fill K with zeros and leave GRESNAME alone. That matches the fact that a failed run_stage_program zeroes the failing equation and every equation after it. england_plain has no GOON checks between stages, so a mid-attempt failure there must still produce well-defined K values, and the zeros provide them. When run_stage_program reports a failing index, the resname to publish is that equation's. Otherwise it is equation NDGL's, as in DIFFSTAGE. With no plan, the object simply reproduces the old DIFFFUNC loop. Copying is deleted because the destructor has a side effect.

The call sites change mechanically: stage(T, V, K) replaces w.stage(T, NDGL, V, K), and NDGL moves into the constructor. The declaration belongs next to DIFFSTAGE in the plan header, and the implementation next to DIFFSTAGE itself. Any other integrator that called Work::stage still needs a look, since that member disappears.

Tests should pin down that, for a model whose derivatives all have fast programs, K after each stage and GRESNAME after the attempt are identical to the per-equation path. They should cover a math error in the middle of an attempt in both the plain and checked variants: the zeroed K entries, the MATHERR code, and GRESNAME naming the failing equation. They should also cover the early return in england_checked still leaving GRESNAME set. Finally, a model where one derivative lacks a program, or where a watched variable is not yet done at the start of the attempt, must fall back to DIFFSTAGE with unchanged results.